When a thread prints for the first time and no sink is installed, the print still allocates. The per-thread gathering state holds a string, so touching it registers a thread-local destructor. Printing without a sink should be nearly free: a read of the atomic flag with no lock and no allocation. Only gathering multi-piece output should touch anything that needs cleanup.

Today t_gathering is a thread_local Gathering that holds a std::string text next to the pieces and blocks counters. Because std::string is not trivially destructible, the first access to t_gathering on a thread makes the runtime register a destructor for it, and that registration can allocate. gathering() reads t_gathering.pieces and t_gathering.blocks, so even a print without a sink probably reaches that first access. The comment near g_any says printing without a sink is meant to take no lock, and this hidden allocation undermines that.

I could lazily heap-allocate the text or put it behind a pointer. It is simpler to split it into its own thread_local std::string t_text and keep Gathering down to the two ints, which makes it trivially destructible. gathering() and the counter updates then touch no destructor-bearing thread-local. t_text is touched only in take's appending path and in deliver_gathered, which use it in place of g.text. Delivery order and counter resets do not change. A test should print with no sink on a fresh thread and check that no allocation happens. A second test should check that multi-piece dumps are still gathered and delivered as one message.